Two startup tests repeat the same block word for word: the X11 capture hot-key test and the Wayland portal capture test. Each drags over the on-screen window of known text, then polls the panel until it shows the demo prefix and the phrase "harbor lights" at least twice, with its failure message. When the expected text or drag area changes, both copies must be edited and can drift apart. I want that step written once, so both tests check exactly the same outcome.

Right now CaptureHotKeyDragShowsTheRecognisedTextAndItsTranslation and WaylandSessionCapturesThroughThePortal each call drag(dpy_, 310, 830, 1050, 930) themselves. Each then keeps a local seen string and runs an EXPECT_TRUE(waitFor(...)) with a 30s limit. The predicate reads panelText(dpy_) and checks for kDemoPrefix and for at least two occurrences of "harbor lights". Failures stream seen into the message. The two copies are identical. Only the lines around them differ. The X11 test first asserts the overlay is up, checks that no panel exists, sleeps 300ms, and afterwards expects the overlay to be gone. The Wayland test waits up to 30s for the overlay and afterwards checks the second launch and that the first process is still alive.

I plan to add a member function on the VelaStartup fixture, dragOverKnownTextAndSeeItTranslated, holding the drag and the wait. A member is the natural choice because it needs dpy_, and the other helpers already take the display as an argument. I keep EXPECT rather than ASSERT, so a failed translation still lets the rest of each test run, as it does today. gtest allows EXPECT_* inside a void fixture method, and the streamed seen still appears in the failure output. The setup and the trailing checks differ per test, so they stay in the tests and only the shared middle moves. The comment on the helper says it assumes the overlay is already up.

No test behaviour should change: same coordinates, same predicate, same timeout, and the failure text still carries the panel contents. The existing tests, passing as before, are the check that nothing shifted.